Both reports pass file texts through the same sanitizer, so the JSON report replaces characters such as U+0001 with U+FFFD even though JSON can carry them escaped. JSON output should keep every valid character and replace only invalid UTF-8. XML output should stay as it is.

Today sanitizeText walks the string with decode. It replaces every invalid UTF-8 sequence, and every code point that isXmlChar rejects, with kReplacement. The JSON writer's text helper calls the same function, so JSON loses control characters and U+FFFE for no reason. The loop is right for both formats; only the per-character test differs. Rather than copy the loop, I'll pull it into a template, replaceInvalid, that takes a keep predicate in the anonymous namespace. sanitizeText passes isXmlChar and a new sanitizeJsonText passes a predicate that always accepts. Invalid-UTF-8 handling (overlong, surrogate, beyond U+10FFFF, truncated) stays identical in both.

The header comment and declaration need updating, and the JSON text helper switches to the new function. The tests that compared XML and JSON tracks directly now have to map the JSON languages through sanitizeText first. The hostile-metadata test now expects \u0001 in JSON. A unit test should check that NUL, control characters and U+FFFE survive while invalid sequences still become U+FFFD. The fuzzer should check that the new function is idempotent and that the JSON round trip matches it.